Processing a large combustion log through the command line runs on a single thread, so big CSV files take longer than they need to on multi-core machines. Users want to be able to ask the tool to spread the work over several threads when reading a log with --csv, while getting exactly the same output, summary and messages as a single-threaded run. The option must reject nonsense counts with a clear Spanish error. It must also be refused when the user is evaluating a single reading rather than a log, just as the other log-only options are refused.

Today the command-line tests check option validation through table rows: each row gives the arguments, the expected exit status 2, and the exact Spanish message, as in "--agrupar solo se usa con --csv". The logs test goes through every folder under the cli test data. It reads the args file, appends "--csv input.csv", and compares output.csv, standard error, status and resumen.csv when present. Nothing exercises a thread count, because the option does not exist yet.

I am adding --hilos, whose value must be an integer from 1 to 256. The validation rows should pin "0" and "1,5" to the message "--hilos debe ser un número entero de 1 a 256: «…»", quoting the raw value. Using "1,5" matters because a locale-aware parse could accept the comma as a decimal separator. A single-reading invocation with --o2 and --temp that also passes --hilos 2 must fail with status 2 and a message naming --hilos. For that case I only match the option name, since the exact wording probably follows the existing "solo se usa con --csv" pattern that I still need to confirm in the parser.

The stronger guarantee is determinism. Rather than writing separate multi-threaded fixtures, I run every existing log folder twice, with "--hilos 1" and "--hilos 3", against the same expected files. Three threads is small but uneven, so chunk boundaries will not line up neatly with row counts. Any reordering of output rows, summary groups or error lines then shows up as a byte mismatch. Folders that expect a refused log must also refuse identically, with the same stderr, under threads. Row names get ", --hilos N" appended so failures say which run broke. The parser, the help text and the worker split in the main program change alongside this.